The owner's push channel loses changes today. When the owner's address cannot be reached, or the handshake fails, the changes that pass meant to push are not sent again, so the client's queue drifts from the service's. A push can also still be in flight while the client reads the whole queue, so a change it was just handed can arrive a second time. An owner that stays away also costs a connection attempt every 100 ms. Undelivered changes should arrive later, in order and exactly once. Nothing should duplicate a full queue read, and retries against an absent owner should slow down.

Today Notify takes the command lock, copies the owner, the head-removal count, the added entries, the stopped flag and the minutes. It then pushes with no lock held. Its only guard is a generation counter: ClearPending bumps it, and StillCurrent tells the pass whether the client has since read the whole queue. As I read it, a Push that returns false is simply not retried, so those changes are gone. The generation check is also racy. The client can read the queue while a push is already on the wire, and that push then delivers a change that is already in the copy the client got. Nothing stops that.

I'll split failures by how far the push got. If it never got past the handshake, nothing reached the client, so I'll put its changes back in pending. The unsent head removals are added to any that came in meanwhile, and the unsent entries go before the newer ones. lastMinutes is reset to what the client actually knows, so the next pass resends a minutes change. Once the push is past the handshake I count it as delivered, even without an acknowledgement, because resending could apply it twice. PutBack drops everything if the owner was released or replaced by another host, since nobody would show those changes. Grouping headRemoved, addedEntries and stopped into one Pending struct keeps this bookkeeping in one place. It also lets the generation counter and StillCurrent go.

For the race with a full queue read, a check after the fact isn't enough. I'll give the notifier its own pushMutex and hold it for a whole pass. HoldPushes takes the same mutex. Before taking it, HoldPushes marks that it is waiting and shuts down the active socket if the push hasn't reached the delivering stage, so a waiting command isn't stuck behind an unreachable owner. A push that is already delivering is waited for instead. CopyQueueForClient and SelectPresetAndCopyState must call HoldPushes before queueMutex, and then ClearPending runs with it held. The lock order becomes commandMutex, pushMutex, queueMutex, dataMutex, and the header comment listing that order must say so.

Keeping changes around has a cost: pending can grow while the owner is away. I'll have Fold trim it against the queue's length, which WithQueueLength provides under queueMutex. Added entries beyond that length can no longer all be in the queue, and the oldest of them must have left through the head removals waiting alongside. So Fold drops those oldest entries together with the same number of head removals, never taking headRemoved below zero. Notify now returns whether everything got through. ThreadMain uses that to double the pause after each failed pass, from 100 ms up to 5000 ms, and goes back to 100 ms after a success. A wrong-password refusal should be logged once until a push succeeds, not on every retry.

Tests should cover these cases. With the owner unreachable, changes made meanwhile should arrive in their original order once it comes back. A handshake failure should lead to a resend, and a missing acknowledgement should not. A queue read during a stalled push should never be followed by a push of what that read already returned. A long outage should leave pending no longer than the queue. The pause between passes should grow to 5000 ms and reset after a success. A change of owner mid-pass should drop the put-back changes.